Writing to a screen recorder file after it has been closed is only caught by a debug assertion. In release builds, AddImage or StartKeyFrame on a closed file silently writes garbage or corrupts the recording. Separately, AppendRecordingParts on a recording that does not exist quietly creates a new file and appends speech and overlay to nothing. Both cases should fail with an EScreenRecorderFile error.

Right now AddImage and StartKeyFrame guard against use after Close() with Q_ASSERT(!FClosed). That check is gone in release builds, so a late call goes on to WriteRecord or EndSegment against a finished file. I want a real runtime failure, and EScreenRecorderFile is already the error callers handle. Both entry points need the same check, so I'll put it in one private const helper, CheckOpen, declared in the header. It throws a message naming FFileName as already closed. Throwing instead of ignoring the call keeps caller bugs visible. I'll leave WriteRecord and EndSegment alone because they are also reached from the closing path.

In AppendRecordingParts, opening with ReadWrite | Append creates the file when it is missing. That gives a file holding only speech, overlay and a trailer. I'll test out.exists() before calling open and throw through the same "Cannot open" path. When the file is missing, errorString() is probably not informative, but the file name is still in the message. The tests should close a file and expect both calls to throw. They should also check that appending to a missing recording throws and leaves no file behind.